The serial port class still carries a layer built for network-attached ports: every operation goes through a wrapper that picks between a network path and a local `Local_*` path. Network ports are no longer supported, so that layer is dead weight. The port should expose its operations directly: configure, toggle RTS, purge (everything or just the receive side), set DTR, write and close. It should also own the receive wait on its handle, so callers can wait for and read incoming data through the port itself.

Today the Windows implementation has `Local_Close`, `Local_ApplyLineSettings`, `Local_EnableRtsToggle`, `Local_Purge`, `Local_PurgeReceive`, `Local_SetDtr` and `Local_Write`, all but close marked const. The shared file exposes public `Close`, `ApplyLineSettings`, `Purge` and the rest, which forward to those unless a `network_` port was adopted. With network ports gone, the forwarding has nothing left to decide. So I rename the local functions into the public API: `Close`, `Configure`, `Enable_Rts_Toggle`, `Purge`, `Set_Dtr` and `Write`. The two purge variants fold into one `Purge(bool receiveOnly)`, the same shape the network port's purge had. On Windows the receive-only case clears just `PURGE_RXCLEAR`, and the full case keeps the four-flag mask.

The port should also hold its `Receive_Wait`. I create it in `Open_Path` only after `fd_` is set, so a failed open leaves no wait. In `Close` I reset it before `CloseHandle`, because the wait sits on that handle and must not outlive it. Close still returns early when no port is open, and the `timeBeginPeriod`/`timeEndPeriod` pairing stays as it is. The shared file then gains `Wait`, `Read`, `Stop_Waits` and `Can_Wait`, each of which copes with a null wait. I drop const from the operations, since they now act on port state and the wait rather than only on a handle. The POSIX file needs the same renames, with `TCIFLUSH` against `TCIOFLUSH` for purge.

Callers have to move to the new names. The Com_Pair tests need `Configure`, `Set_Dtr` and `Purge(false)`, and `Write` with an explicit stall, probably because the default goes away. A test should pin down three things: closing with a live wait returns cleanly, a receive-only purge leaves outgoing data alone, and `Can_Wait` is false after close.